When the consumption portal cannot be opened in the browser, the tenant gets no feedback: the error only goes to the log. That log line also carries the full portal address, including the login name, which for a PIN login is the credential itself. Opening failures, and portal addresses the app will not open, should reach the user as an error toast. The login name should stay out of the log.

Today `openAddress` is static and takes the `UrlLauncher` as a parameter. It hands the fully encoded address to `launchURL`. On failure it writes the raw error with `qWarning` and returns the error text, and nothing tells the user. `openInBrowser` and, through the launcher it is given, `StatisticsScreenState` both open addresses, so a fix in one place would miss the other. I want to make `openAddress` a member and give the portal a `MessageSink` in its constructor, next to the launcher. `StatisticsScreenState` then gets the portal itself instead of the launcher, and every open goes through one place that toasts and logs the same way. Keeping it static and adding a sink parameter would still leave each caller to wire it up. Trimming the log line also needs `m_portalAddress`, which only an instance has.

For the log, I cut the text right after the portal address and append "***", then pass it through `redactSecrets`. If the address is empty or missing from the text, only the redaction applies. `openInBrowser` should first ask `PortalAddress::refusalFor`; a non-empty refusal is toasted and returned without launching anything. `addressFor` moves to `PortalAddress::forLogin`. Everything that constructs the portal needs a sink now, and that still needs a look. Tests should pin down that other origins go to the browser while same-origin pages stay in the web view. They should also cover that a plain-http address off this device shows the refusal and no web view.